The code formatting across the project is inconsistent. Short functions and `if` bodies are squeezed onto one line, and wrapped call arguments line up in different ways from file to file. I want one consistent formatting style applied everywhere, with no change in behaviour. Diffs should then stay small, and future edits shouldn't reflow unrelated lines.

In the UTF helper file, `is_high_surrogate` and `is_low_surrogate` are one-line functions. The guard clauses in `is_valid_utf16` and `is_valid_utf8` put `return false;` on the same line as their `if`. The other sources have the same habits: single-line `if (...) return Error(...)`, one-line constructors, and continuation arguments aligned to the opening parenthesis. The target style puts function bodies on their own braced lines and every `if` body on its own line. Long argument lists break right after the opening parenthesis with a fixed indent. Brace initializers get a space before the brace. The only exceptions are the short inline member `scales()` in `FrameGrabber::Devices`, which keeps its single-line form, and the wrapped `StretchBlt` call in `grab_frame`, which does not break after its opening parenthesis.

I'd rather apply the style mechanically across every file than hand-edit only the worst spots, which would leave the inconsistency in place. This is purely whitespace and line breaks. The surrogate ranges (0xD800–0xDBFF and 0xDC00–0xDFFF), the `i + 1 >= utf16.size()` bound and every returned error message stay exactly as they are. No new test is needed. The existing suite, including the config-dir test with the unpaired surrogate, should pass unchanged, and that confirms the behaviour is identical.